The file-name preview does not match the files the recorder actually writes. A title with characters the library cannot open is cleaned when the real file is made, but the preview still shows the raw name. "Save elsewhere" also names the files afresh, with a new time and whatever the pattern box now holds, instead of keeping the names the recording already had. Some error messages end in two full stops and others in none. The preview should show the real name, moved recordings should keep their names, and every message should end in exactly one full stop.

Right now the name is built in two places. `updatePreview` checks the pattern in IDC_PATTERN, fills `qvtools::NameFields` with the current local time and the selected window's title and process, and shows the expanded pattern plus ".qvf". `chooseFiles` repeats the same steps for `target_` but passes the result through `ansiSafeFileName`, because the library opens files by their ANSI names. So whenever a title holds characters that get replaced, the preview shows one name and the disk gets another. The duplicated code is the cause. I want one helper, `nameFromPattern`, that takes a `ListedWindow`, checks and expands the pattern, applies `ansiSafeFileName`, and returns either the name or the "File name: …" problem. `updatePreview` passes the selected window, or a default `ListedWindow` when nothing is selected. That probably leaves the title and process empty, as before, but the default for `wholeScreen` needs a look. `chooseFiles` passes `target_`.

The second fault is in `saveElsewhere`. It calls `chooseFiles` for the new folder, and that expands the pattern again. The time has moved on, and the user may have edited the pattern box since recording, so the moved files come out under a different name than the one the user just saw. I could store the base name in `OutputFiles` when recording starts, but `files_.qvf` already holds it. So I take the part after `folderOf(files_.qvf)` and its separator, and drop the four characters of ".qvf". That assumes `folderOf` returns the folder without a trailing separator, which I should confirm. The base also keeps any suffix that collision avoidance added in the first folder. That is fine, because it really is the recording's name.

For this, `chooseFiles` gets a `baseName` parameter. When it is empty, the name comes from the pattern. When it is given, the name is used as it is. `buildRequest` passes an empty string. `saveElsewhere` passes the derived base and still sends the wav flag from `files_.wav`. The folder checks, the free-space check and the rule never to overwrite an earlier recording stay in `chooseFiles` and still apply in the new folder, so a clash there still gets a distinct name. I prefer a parameter to a second function so those checks stay in one place.

The punctuation part: `systemErrorText` now strips a trailing '.' along with line breaks and spaces, and its header comment says so. That means messages built from it need their own full stop. The two places here are the settings-save failure in `saveSettingsQuietly` and the folder-creation failure in `chooseFiles`, and both now append "." after the error text. Other callers of `systemErrorText` elsewhere probably need the same treatment, and I should search for them. Messages that ended in the system's full stop would otherwise now end without one.

Edge cases: a pattern that fails `checkFileNamePattern` now stops `chooseFiles` with the same problem text the preview shows, since both come from the helper. A given `baseName` skips the pattern check entirely. That is intended, because a bad pattern typed after recording should not block moving finished files. If `files_.qvf` were ever shorter than its folder plus ".qvf", the substring and resize would misbehave. But `files_` is only set from `chooseFiles`, so that should not happen.

A test should pin down four things. First, for a title with characters outside the ANSI code page, the preview text equals the created file's name. Second, "Save elsewhere" keeps the base name even after the pattern box is changed or time passes. Third, a name clash in the target folder still gets a distinct name. Fourth, system error messages end in exactly one full stop.